When the server answers the STUN/TURN external-services query with an error, the log only says there are no services. That looks the same as a server that truly offers none. The log should say the server refused the query and give its error condition, so operators can tell the two cases apart.

Right now, in handleResult for the Services kind, a failed query passes nullptr to readExternalServices. The outcome is then described exactly like an empty services list. The comment even treats an error, such as a server without XEP-0215, as offering nothing. That hides why the server said no. The account-check code already has an errorCondition helper that reads the first condition element in the stanzas namespace, adds its text after ": " when present, and falls back to "undefined-condition" or "error without a reason". Rather than copy it, I'll move it into the shared stanza helpers, dropping account_check's own str and kNsStanzas, declare it in the header, and have account_check include that header.

In the ok branch I keep describeExternalServices as it is. In the error branch I log "none (it refuses the question: …)" with the condition. Tests should pin down a service-unavailable error with and without text, an error stanza with no error child, and a successful but empty reply still reading as before.